The detached-flag test does not check two behaviours. A holder that marks a file detached while not holding it should not keep that mark once it acquires the file. A screen holding one file several times should count it once among its distinct files. Both need test coverage so they cannot silently regress.

The test TheDetachedFlagIsKeptPerHolderUntilItsLastAcquisitionGoesAndCha… already checks the use counts of "spr/menu.spr" and "spr/font.spr". It also checks that the screen has three acquired objects and that the menu bitmap still has a live texture. What it does not check is what the screen's collection looks like with duplicates folded together. Menu is acquired more than once, so I expect two distinct files from three acquisitions. I am adding an assertion for that number right beside the existing count of three, so the two numbers read against each other.

The larger gap concerns a flag set by a holder that does not hold the file. Earlier in the test the dialog probably flags font while not holding it; I still need to confirm that setup. The rule is that the flag lives only as long as the holder's acquisitions of that file. So when the dialog later calls GetSprFileNow("spr/font.spr"), IsDetached(font.Get()) must come back false. Putting this check right after the acquisition pins the case where a stale flag would otherwise reattach.